Writing a configuration file today truncates the existing file first and only then writes the new contents. If writing fails partway, or the checksum cannot be filled in, the user loses the previous settings and is left with a half-written or unchecksummed file. The old file should stay intact until the new one is fully written, and callers need a way to abandon a write without touching the existing file.

Right now Config_Schreiber_Oeffnen opens the target path with "wb", so the file is emptied as soon as writing starts. Config_Schreiber_Schliessen then closes it, reopens it to compute the checksum as the reader sees it, and patches the number over the placeholder with "r+b". Any failure along the way (a write error, a failed reopen, a failed fseek or fwrite) leaves a broken file where a good one used to be. The cause is that the only copy gets overwritten in place. I'll write to pfad + ".tmp", kept in a new temp field, and rename it over pfad only when everything has succeeded. The reader sees the same bytes either way, so the checksum patch can run on the temp file. I'll move it into a helper, checksumme_eintragen. Before the rename I'll fflush and fsync both the main stream and the patch stream, so the rename never exposes unflushed data. On any failure the temp file is removed and fehler is set.

I also need an explicit abort, Config_Schreiber_Abbrechen, that closes the stream, deletes the temp file and marks the writer failed. Callers that bail out midway should probably switch to it, which still needs a look. Edge cases: a missing directory must make Oeffnen fail, and a later Schliessen must then return false. The test should pin down that the old content survives while writing and after an abort, that a successful close replaces the file with the expected layout, and that no ".tmp" file is left behind.